When a player reads a frame a few ahead of the one it just decoded, for example after skipping late frames, readRGBXFrame seeks back to the last key frame and decodes the whole group again. If no key frame lies in between, it should decode on from where it is, to save the wasted work.

Today readRGBXFrame decodes on only when the decoder exists and n equals m.nextFrame. For any other frame it calls positionBefore(n), which goes back to the last key frame before n. So reading 23 after 21 in h264.mp4 re-decodes from the key frame, even though nothing in between would let a seek help. I'll add a const Movie::decodesOnTo(n) and use it in place of the n == nextFrame check. It returns false with no decoder, with nextFrame negative, or with n behind. It returns true if pts are not usable, or if n is past pts, because frames are then counted from where decoding is. Otherwise it uses upper_bound to find the first key whose pts is strictly after pts[nextFrame], and decodes on if there is none or that key lies past pts[n].

A key at exactly pts[n] makes decoding on false, so we seek to it, which is cheap. The declaration goes in the Movie struct, and the header comment needs rewording. The test should pin down that reading 23 after 21 in h264.mp4 decodes two frames without a seek, and the same for 18 after 16 in mpeg1.mpg. The existing steps that cross a key frame must still seek.